A reply from the chip is treated as finished as soon as its last received byte is 0x16. A chip frame whose data happens to contain 0x16 at a chunk boundary is then cut short, so the download misreads it. A frame should count as received only once all of it has arrived.

Right now the wait loop on the user-interface thread treats a reception as complete the moment the buffer's last byte is 0x16. Receptions are posted from ComPort1's receive thread, and they can arrive in chunks. If a chunk of a chip frame happens to end with 0x16 inside the payload or checksum, the wait ends early. Code that reads the answers to data frames then sees a truncated frame. The end byte alone cannot tell a real end from a coincidence.

I'll keep the 0x16 test. I'll also add one condition: when the buffer starts with a chip frame's header, it must hold the length that frame declares before it counts as complete. Replies that are not chip frames keep the bare 0x16 rule. The length has to be checked carefully: the header may not have fully arrived yet, and a bad declared length must not wait forever, so TimeOutTM stays the backstop. Tests should feed a frame split right after a 0x16 inside its data, and check a normal short reply still completes at once. I'll update the file header comment to describe the new rule.